The secrecy test, which checks that no password reaches any file or output, never writes the program's own saved settings. A password could leak through the stored session (current solution and selected node) and the test would miss it. The test should also produce and scan that settings file, and confirm it was really written.

Today the test saves the job to a file, schedules it, advances the clock, runs everything due, flushes the log and restores captured output. It then walks the files it can find and looks for passwords. The settings that CAppSettings keeps are never touched in this run. So whatever the program stores there, such as the current project path or the selected node, is never part of the search. I want the test to put the session state in place the way the program would. That means resetting the settings cache, loading the settings, and setting the current project to the saved file and the selected node to the job's GUID.

Inside the capture block I save the settings before calling captured.Restore(), so anything printed during the save lands in the searched output. I only assert on the save result after the restore, so a failed assert cannot leave the output redirected. Once the scan is done, I check that the stored CurProject equals the file. That proves the settings really reached disk, rather than the check passing on an empty file. Whether the file walk already covers the settings location still needs a look.